The outbox count label in the main window is display-only. It says how many images are still waiting, but the operator cannot act on it. They cannot see what is stuck or ask for those images to go now. Clicking the label should open the outbox so the operator can look at the waiting images and send them. It should also look clickable.

Right now lblOutbox is a plain QLabel built in buildControls. It is centred, word-wrapped, and placed under the Scanner Test and Quit buttons. It shows either what a scan is doing or how many images wait. A QLabel has no clicked signal, so nothing in connectHandlers can react to it. I'll switch it to ClickableLabel from window_helpers. That class emits clicked after passing the press to QLabel::mousePressEvent. Its geometry, alignment and word wrap stay the same. I'll give it a pointing-hand cursor so it reads as a control, and connect clicked to a new lblOutbox_Click slot.

I'm keeping the label rather than adding another button because the window already reserves that spot for outbox status. The label's type has to change in the header too. The slot and sendImagesNow belong with the delivery code.

One edge case is a click while a scan is running, when the label shows scan status. What the slot does then still needs a look. A test should check that a click fires the slot exactly once, and that the label keeps its text updates.